When a run against the server misbehaves, there is no way to see what actually went over the wire. Users want the CLI to record a run's connections and frames to a file, masked by default, with an opt-in to record unmasked frames for their own debugging. They also want a command that prints such a trace in readable form.

Today RunOperation builds the SessionConfig from the global options: the folders, the socket options via ResolveSocketOptions, and then the installation lock. Nothing sets up a trace. The host side now accepts a TraceSink through HostServices and SessionConfig, and GlobalOptions carries the --trace path and the trace_unmasked flag. So this file has to open the sink and hand both values into the config. I'll put that in a helper, OpenRunTrace in a separate trace_commands unit, which probably returns an empty pointer when no --trace was given. That keeps file handling out of this dispatcher. I do it right after the socket options and before taking the lock. It still needs a look whether a bad path should fail before or after locking.

Execute needs a "trace show" branch ahead of the RunOperation fallback, with "trace" added as a group word so parsing accepts it. Tests should cover three things: no file is written without --trace, --trace-unmasked reaches the config, and "trace show FILE" dispatches to the new command and not to a run.